Re-detecting a view to get its pose is configured in two places that must agree. The eye-in-hand calibrator builds its own settings (no marker refinement, markers off the board count towards the minimum), and the benchmark's reprojection scoring sets the same two fields by hand. If one copy changes, target poses and benchmark scores quietly start detecting differently. I want one shared definition of "detection for a pose" that both use, with no change in behaviour.

Right now this file has a file-local helper, poseDetectionSettings(), that returns a default DetectionSettings with refine_markers set to false and count_foreign_markers set to true. Both computeCameraTTarget and redetectedTargetPoses build their TargetDetector from it. The benchmark's reprojectionErrorInputs does not call that helper. It starts from a default DetectionSettings, sets a chessboard flag combination, and then sets the same two ArUco fields inline. So the rule "pose re-detection means no refinement and foreign markers count" exists twice. Nothing ties the two copies together.

I will move the preset onto DetectionSettings itself as a static factory, forPose(), and document it there. Then both the calibrator and the benchmark can reach it. The file-local helper goes away, and both detector constructions here call DetectionSettings::forPose(). A free function in some shared header would also work, but a named constructor on the struct keeps the preset beside the fields it sets and their comments. The benchmark starts from forPose() and still overrides chessboard_flags afterwards, so its chessboard behaviour stays the same. Other callers that may have copied these two fields should probably get a look too. The behaviour should be unchanged. A test should pin down that forPose() has refine_markers false and count_foreign_markers true, and that the other fields match a default-constructed DetectionSettings. Existing pose and benchmark tests should pass without edits.